The パズル menu has no way to start a fresh puzzle. It offers only undo, redo and similar commands, so players must open a file. They should be able to make a new puzzle of their choosing, or get today's puzzle, straight from that menu.

BuildPuzzleMenu currently creates the パズル menu and fills it with items such as 元に戻す (with Ctrl+Z) and やり直し. Nothing in it starts a new puzzle. The app dispatches menu commands by item name in RunMenuCommand, and "新しいパズル" and "今日のパズル" are being wired there to MakePuzzle(false) and MakePuzzle(true). So this file only needs two items whose object names match those keys exactly. Any mismatch would silently do nothing.

I put both items at the top of the menu with a "-" separator, named 区分線5, to split them from the editing commands. I'm assuming "-" turns into a separator the same way it does elsewhere, and the 5 should not collide with other separator names; both still need a check. The label "新しいパズル..." gets an ellipsis because it opens a dialog. "今日のパズル" has none, although it probably opens the same window. A test should check the menu order and that triggering each item reaches the matching command.